When the lamp tool ("quorvel-lamp") cannot find or reach a lamp, it prints its diagnosis. It does not point the user to the longer written guide that explains setup and troubleshooting. Users who hit a failure in "liste" or "test", or who ask for help, then have nowhere further to go. The tool should mention that guide whenever it reports a failure and in its help output. It should stay quiet about the guide when everything works. Separately, the advice for freeing a device from the ftdi_sio kernel driver should recommend "sudo modprobe -r ftdi_sio" rather than "sudo rmmod ftdi_sio".

The tool has several exit points where the lamp is not usable. In ListCommand, the final result depends on search.found and lampOpened. In TestCommand there are three failures: no lamp found (returning kToolNoLamp with the "Keine Lampe gefunden" hint), the query not getting through after ExplainFailure, and the colour not arriving ("die Farbe kam nicht an"). Each prints a local diagnosis. None of them points to the fuller guide. The help path in RunLampTool prints only kUsage and kHelp.

I want one pointer line, produced in one place, so the wording and the guide's location live in a single header rather than copied into each branch. I'll include a small GuidePage header and call a function that returns the ready-formatted line, with its trailing newline. Each call site then just streams GuideLine(). I'm not putting the pointer inside ExplainFailure or PrintProblems. Those are diagnosis helpers, and the guide line belongs once, near the end of each failing run, not repeated per problem.

Placement matters. In ListCommand the comment says the last line states whether the window reaches the lamp. So the guide line goes before that "Ergebnis" block, guarded by the negation of the success condition (!search.found || !lampOpened), and the last line stays the verdict. Likewise in TestCommand, I put GuideLine() before "Keine Lampe gefunden…" and before "Ergebnis: die Farbe kam nicht an." so the final line is unchanged. After ExplainFailure the guide comes last before returning kToolNoLamp; the explanation is already the tail there. The success paths, such as "der Befehl kam an" and returning kToolSuccess, get no guide line. For help, I append a blank line and then the guide after kHelp.

In KernelDriverHolds I'm switching the remedy to "sudo modprobe -r ftdi_sio". That is the usual way to unload a module and respects dependencies. The per-device unbind alternative and the libftd2xx hint stay as they are.

Another file has to provide GuidePage.h and its implementation, and the build needs to compile it. Tests should check several things. On a failing list, the output contains the guide line and the last line is still the "Ergebnis" verdict. On a successful list or test, the guide line is absent. Each failure path in test includes it exactly once. Help output ends with it. The kernel-driver problem text contains "modprobe -r ftdi_sio" and no longer mentions rmmod. Any existing expected-output tests for these commands probably need updating.